When an untitled page is saved under a name such as "new1.mml", it stays plain text until I switch away from it and back. Only then does it get the MML tag colouring. The page should be coloured by its new extension as soon as the save finishes. Otherwise a freshly named song looks broken or unrecognised.

In EditorWindow::savePage, the untitled branch asks for a file name, gives the page its extension, resets the selection start, writes the file, calls resetMedia and refreshes the status bar. Nothing tells the highlighter that the page's kind has changed. The colouring is probably only chosen again when the current page changes, so the old plain-text look stays in place. I'll call refreshHighlighting right after resetMedia, next to refreshStatusBar. That is the same moment the other per-page views catch up with the new extension. Patching the highlighter to watch extensions itself would spread page knowledge into it, and the save path is where the change actually happens. Save As probably needs the same look, since it can also change the extension.

The test turns highlightMml on and edits "<smf>\r\nc d e\r\n</smf>" into an untitled page. It first asserts that the byte at offset 1 has no foreground brush. It then scripts the file prompt to answer new1.mml and calls savePage. After that it expects pageExtension[0] to be ".mml", the tag byte to carry a foreground colour, and the editor to be unmodified. That last check confirms that re-highlighting doesn't mark the page as edited.